Two places build a new visitor prospect: the attendance roll call and the check-in station's visitor family. Each does it with its own copy of the rules (church status for new people, active prospect, unknown gender, first outreach step). These copies can drift apart. A visitor should start the same way whichever screen adds them.

Today the attendance header declares visitorRecord, and the attendance source implements it. It sets Status "Prospect", the church's new-person status (falling back to "Active"), Prospect Status "Active", Gender "Unknown", and the first outreach phase, next contact date and action that proposeNextStep gives for the visit date. Check-in keeps its own anonymous visitor() with the same fields minus the phase. addVisitorFamily then fills the parent's phase by hand. The two are near-duplicates, and check-in's comment already calls them "the roll call's rules". So I am moving the one builder into the Members namespace, next to the record it makes. Attendance drops its declaration and its ChurchSettings/NextOutreachPhase includes, and Members picks up those includes plus Phases.

In check-in, the parent uses Members::visitorRecord directly. Children must not get a follow-up of their own, because they are followed up with their family. So I clear their phase, date and action after building them. Callers of the attendance-scoped name probably need updating to Members::visitorRecord, which I still need to search for. A test should pin down that a visitor family's parent has the proposed phase and date, that children have none, and that the roll call still produces the same record.